The `--pattern` option's command-line help says only "Build each name from the name pattern TEXT." It never lists the tokens a pattern can use, including the date tokens and their formats. CLI users cannot tell what to write without the GUI help, so the help text should document them all.

Right now the `kOptions` entry for `kKeyNamePattern` carries a one-line CLI description. The GUI string table entry for help text 151/152 lists the slash tokens (/O, /0../9, /C, /D) and the MP3 backslash tokens, and now also the date tokens: {modified}, {created}, {now}, the strftime-like specifiers, %f, %z, the default format and the {created|modified} fallback. A command-line user sees none of this. The fix is to write the same token reference into the `--pattern` description rather than pointing at the GUI text.

The CLI wording has to stay consistent with the GUI list. That covers the same specifier set, the default %Y-%m-%d %H.%M.%S, creation time only where the filesystem records one, and local time (TZ). It also has to say what happens when a date token has no value: --preview warns about that item, while a batch still renames it and reports how many items lacked one. I also mention that '/' in a value becomes '-'. I am relying on the renaming code to behave this way and should check it before stating it. A test should probably pin the help output, so that the --help text lists these tokens and the default format.